A nonsense download time-out in the settings file (zero, negative, NaN, empty, text, -inf) currently gives a wait of nothing, so anything that waits on downloads gives up at once. It should instead fall back to the default of ten minutes. A tiny positive value should still give a short real wait, and huge values should cap at one day without overflowing. Every place that waits on downloads, the device scan included, should honour the same sane value.

Right now `BelvoraSettings::getDownloadTimeoutMs()` turns "0", "-5", "nan" and "" into 0 ms, and it caps 1.0e12 seconds at a day. `DeviceManager::scan()` does not use it. It computes its own cycle limit as `roundToInt(getDownloadTimeout() * 10.0f)` from the raw float. That breaks on NaN or huge numbers, and it can even fall below `ProtocolTiming::scanCycles`. The test rig's `scanLimitMs` needs its own jlimit to cope. A zero-ms answer is the wrong default for a hand-edited file. It means "don't wait", which is the opposite of what anyone who typed nonsense wanted.

I'll make `getDownloadTimeoutMs()` the one sanitised source. Anything not a finite positive number gives the default of 600 s. Positive values clamp to between 100 ms and 24 hours, and the clamp happens in double before any integer conversion so 1.0e300 can't overflow. `getDownloadTimeout()` itself stays raw; the test still reads 0.25 back. The scan then divides the ms by `scanCycleMs` and takes the max with its normal cycle count. The test helper's `scanLimitMs` can drop its own bounding the same way. The tests should pin down the extended senseless list including "abc" and "-inf", several huge magnitudes all landing on 24 h, the 100 ms floor for 1.0e-6, and the unchanged 250 ms for 0.25.